Dragging the main settings list with a finger that lands on rows scrolls once, and then the next drag stalls. A leftward swipe let go while the list still counts as scrolling leaves its row shifted, the row held, and the table locked against scrolling. Users have to swipe a row a second time just to put the first one back. Every drag on rows should scroll the list right after the previous one. A swipe released at any moment should give its row and the table's scrolling back, so no row is ever left held.

Right now handlePanOnCell returns at once when stage.canHandlePan is false, which means the list is scrolling. The trouble is that it also returns when the recognizer ends. Whatever endCellSwipe would have done is skipped: re-enabling scrolling on the table and releasing the swiped cell. The existing test even pins this: it drops canHandlePan before the lift and asserts Wi-Fi stays at -30. The folder scenarios work around it with a doubled "swipeWifi" and three separate long drags. On top of that, followCellSwipe animates the root view on every move with no user-interaction option, even when its x does not change. Those animations probably hold up the next touch, so consecutive drags over rows do not register.

My plan has three parts. When the early return fires and the recognizer is Ended, Cancelled or Failed, and its view is the cell that CellSwipe::shared().lastCell points to, I re-enable table scrolling and animate the content back with AllowUserInteraction, releasing the cell in the completion. In followCellSwipe I animate the root view only when its origin actually differs from the target, and also with AllowUserInteraction. In endCellSwipe there is a case where the root never moved: its origin x is 0 and firstOffset is 0. There I hide the cell menu and animate only the content back, instead of calling closeSidePage, which would drag the whole side-page machinery into a plain scroll. I prefer this to deleting the early return, because moves should still be ignored while the list scrolls.

Edge cases: a recognizer that is null, a view that is not the tracked cell, and a self that is not a PSListController. A null recognizer or a view that is not the tracked cell makes the code return at once, and a self that is not a PSListController only skips the table part. The cell stays held until the content animation finishes. That is why the older test has to change: it now checks after 3 frames that lastCell is still Wi-Fi and that presentationFrame x is below 0, and then that swiping General puts Wi-Fi back.

The new test makes two successive 200-point upward drags on General and checks that each advances contentOffset by more than 100. It then runs a -30 swipe lifted with canHandlePan false and checks, after settling, that lastCell is null, the table can scroll, and the content is back at 0. The folder scenarios drop their workarounds: one swipe, and a single scroll step.